The monitoring shell has no way to configure or send alarm text messages. Alarms should go out by SMS even when nobody has opened a settings window. Operators need a menu command that opens the SMS settings, parented to the main frame.

The monitor class already owns the popup table, history store and realtime intake through unique_ptrs. It also has modal entry points like OnXmlOut. Nothing in it handles SMS. I will add a std::unique_ptr<SmsService> that is loaded at start-up, so alarm sends do not depend on any window being open. I will expose it as Sms() so the intake or alarm path can reach it. The settings window is different. I want it built lazily on first use, with the frame as parent, and reused after that. So I will hold it in a QPointer<CSetSmsDlg> and not in a unique_ptr. The frame's Qt parent owns and deletes the window, and the QPointer goes null if the window is destroyed. OnSmsSettings then recreates it instead of touching a dangling pointer.

The frame also needs wiring. kCmdSmsSettings (32819) goes into the command constants, into CommandAvailable, and into OnCommand, which forwards to OnSmsSettings(this). SmsDialog() lets tests check how the window behaves. They should pin down three things: the first call creates the window with the frame as parent; a second call reuses the same window; and Sms() is usable before any window exists.